The main window class holds a grab-bag of program-wide facts next to its window state: the company and product names, the program and settings folders, the settings file path and object, the registry handle, the language file mask, the help file path, and the version, build and copyright texts. Other dialogs reach into the main window for these one by one. I want these facts kept together in one place, apart from what belongs to the window itself, so the main window's own state is easier to read and the rest of the program sees clearly what it depends on. Behaviour must not change.

Today TMainForm declares Company, ProductTitle, IniPath, ExeDir, SettingsDir, IniFile, Registry, LanguageFileMask, HelpFile, VersionText, BuildText and LegalCopyright as public members among fields that really are window state, such as Maximized, Starting, CurrentTable, CurrentPage and ExitRequested. FormCreate fills them in one run: it sets the names, calls ReadVersionBlock, makes the private settings folder, builds the registry and the ini file, and derives the language mask and help path from the program folder. After that, ApplyPlacement, LayoutControls, ReadDatabaseList, CreateFirstDatabase, LoadLanguage, WritePlacement and others read them, and so do the tip, options and contacts forms and the database actions.

Nothing about these values depends on the window. They describe the installed program and where it keeps its files. Mixing them in with the window's fields makes the class header long and hides which parts of the program need the window and which only need to know where the settings file lives. I plan to gather them into one value type, kept in its own header, and give the main form one member of that type instead of a dozen loose fields.

I could make it a global singleton or add free accessor functions. A global would change when the objects are created and destroyed, though. FormDestroy currently checks for the ini file, writes the placement, then resets Registry and IniFile in that order. If the group stays a member of the main form, those lifetimes stay exactly as they are, and every use becomes a mechanical rename through the member. That is the smallest change that keeps behaviour identical. FirstRun, Settings, Texts and Maximized stay on the form, because they are either settings content or window state rather than facts about where the program lives.

The order of construction inside FormCreate has to stay the same. SettingsDir must exist and the folder must be made before the registry and ini file are constructed. ExeDir must be set before LanguageFileMask and HelpFile are built from it. ReadVersionBlock runs before any of this and only fills the three version texts, so it is unaffected. The new type's header needs TRegistry and TIniFile available for its unique_ptr members, and the main form's header has to include it. I still need to check that those includes resolve without a cycle.

Every outside reader has to be updated too. The tip form reads ExeDir for Tips.txt and IniFile for the tip number and the startup flag. The options form uses Registry for startup with the desktop and IniFile for the theme and birthday settings. The contacts form tests IniFile for null in FormCreate and FormDestroy and appends ProductTitle to the window caption. The database actions use SettingsDir for work-folder records and restores, and IniFile for the backup password. Those null checks matter: they guard against the ini file being gone after FormDestroy, so they must keep testing the same pointer, now reached through the new member. Some lines will grow long enough that the formatter rewraps them.

Since behaviour is meant to stay the same, the existing tests are the main check. A test should confirm three things. After FormCreate, the settings folder, the ini path and the help and language paths are the same as before. Placement and the tree width still round-trip through the ini file. FormDestroy on a form whose ini file was never created still returns early without writing anything.